When a student leaves an exercise and the results line or the print log cannot be written, the warning is too vague. If the results file fails, the student gets only the generic "results lost" text, with no folder named. If the failure happens because another PC on the network is holding the file at that moment, the message gives no sign of it. Teachers then waste time looking for a disk or permission fault. The message should say when the file is busy on another computer and name that file. Any other failure should name the folder or file involved.

Today `Exercice::enregistre` appends the line to the results file and then to the journal. It maps any error that is not `ErreurFichier::Aucune` to `BilanPerdu` or `JournalPerdu` and drops the actual error value. `quitte` builds its text from that enum alone. For the journal it appends the resolved journal path. For the results file it appends nothing, so the student never learns where the line was supposed to go. Because the error value is lost, the code cannot tell a lock held by another PC apart from a real write failure. Other parts of the project are starting to signal `messages::fichier_occupe` for exactly that case, and this screen should match them.

The smallest change that keeps the enum is to let `enregistre` report the underlying `ErreurFichier` through an out parameter. Returning a pair or the raw error would also work. But the enum still has to say which of the two writes failed, and `quitte` is probably its only caller, so a second output is simpler than changing its return type. In `quitte` I use a small lambda that builds the "file busy" text: the `messages::fichier_occupe` label, a line break, and the resolved native path of the file concerned. Both branches can then share it. The file needs `results/messages.h` for that constant.

In the results branch, a busy file gets the busy text with the full results path, meaning `chemin_bilan` plus `fichier_bilan`, resolved. Any other error appends only the results folder, `chemin_bilan`, in native separators. That folder is the thing a teacher would check. I do not resolve that folder the way the journal path is resolved, and that difference may be worth a second look. The journal branch keeps its current path when the error is not `Occupe` and switches to the busy text when it is. The existing fallbacks still apply when `libelle` returns an empty string, because the extra text is appended after the fallback has been chosen. One edge case: if the results write fails, `erreur` holds that failure and the journal is never attempted, which is correct.

Tests should hold a `VerrouFichier` on the results file and then on the journal, then call `quitte` and check three things. The dialog text should start with the usual lost-line message and contain the `fichier_occupe` label and the file name. The results file should be unchanged. A non-lock failure should still name the results folder. A test with no failure should show no dialog.